The day-count date helpers misbehave on values that are not real dates. A NaN, an infinity or a huge number passed to the millisecond conversion, the calendar decoding or the QDateTime conversion gives garbage or undefined behaviour, and an invalid QDateTime converted back to a day count crashes. A negative day count whose time of day rounds up to midnight also lands on the wrong calendar day. These values arrive from parsed JSON and other outside data, so they must give a defined, harmless result, and the ISO writer should output an empty string rather than a broken date.

Today DateTimeToMSecs multiplies by MSecsPerDay and hands the result straight to std::llround, so a NaN, an infinity or a very large value gives an unspecified integer. DecodeDateTime splits the value into whole and fraction, rounds the fraction to milliseconds and feeds the whole part to epoch().addDays without checking the range. The date that comes back can be invalid or fall outside the years 1 to 9999, and its parts are copied out anyway. QDateTimeToDateTime dereferences the optional from TryEncodeDateTime without a check, so an invalid QDateTime leads to undefined behaviour.

The rounding carry is also wrong for negative values. The time of day is the absolute value of the fraction, so -1.999999999 means day -1 late in the evening. When that time rounds up to 24:00, the result is midnight of the next calendar day, which is day 0. The current code moves the day count away from zero instead, to day -2. The carry must always be +1.

I want a fallible core, TryDecodeDateTime, which returns false for non-finite values and for values outside the span from 1 January 0001 to the end of 31 December 9999. It rejects the value early with a cheap bound on the raw number, then checks the whole day against -693593 and checks the resulting QDate. DecodeDateTime keeps its signature and returns default parts on failure, so existing callers keep working. DateTimeToQDateTime returns an invalid QDateTime. QDateTimeToDateTime returns 0 for an invalid input and uses value_or(0) instead of dereferencing. DateTimeToMSecs returns 0 beyond 1e8 days or for a non-finite value. The header comments need to describe these fallbacks. DateTimeToISO in the JSON utilities should use the Try form, so an undecodable value writes the same empty string as 0. The other callers of DecodeDateTime still need a look.

Tests should cover NaN and both infinities, values just inside and just outside the year bounds, -1.999999999 decoding to 30 December 1899 at midnight, an invalid QDateTime converting to 0, and the ISO writer returning an empty string for out-of-range input.